When a director sets a large dialog font or list font, dialogs cut text off. List dialogs and name fields keep fixed pixel widths that suit the default font, so columns, list lines and field contents no longer fit. Every dialog should stay readable at any font size.

Right now the dialogs size themselves in fixed pixels. LDlgSelectList calls setMinimumSize(320, 260), and the name fields in LDlgQuestion, LDlgPlayer, LDlgSystem and LDlgToernooi get a fixed setMinimumWidth of 300 or 320. Those numbers assume the default font. Lists are drawn in the list font ("InfoFont") and fields in the dialog font, so once either grows, columns and longer entries no longer fit. Scattering per-dialog arithmetic would be fragile. Instead I'm adding two helpers to the shared dialog header. FitListWidth(view, minWidth) widens a list to at least minWidth and enough for all its columns, or its longest line, in the view's own font, capped at nine tenths of the screen so a huge font can't push the dialog off the screen. CharsWide(widget, chars) turns a character count into pixels using that widget's average character width, plus room for the frame.

The old pixel minimums stay as the lower bound, for example std::max(300, CharsWide(name, 32)). Lists that are refilled, such as the duo players list, the colour preview and the club trophy grid, call FitListWidth again after AutoSize. For LDlgSelectList, only the height stays fixed. A test should open every dialog at a small and a large font and report any label, button or field smaller than what it needs.